Injected link faults that target a specific item fire on the first matching link request, even when that answer doesn't carry the item. An AC fault should wait for the answer that carries AC, and a firmware or network version fault for the answer that carries those. Separately, a wanted port hold should be retried once a product close frees the port.

In HandleLinkRequest, each configured fault is checked against the incoming command name. An empty or matching linkCmd is the last filter before it fires. Then fired is incremented, the note is logged and the fault acts. So a LinkAc fault, or a LinkMissing fault whose text names an item, can be spent on whatever request arrives first. The item it is meant to alter or drop is never affected, and the test sees nothing. I skip the fault until the right answer appears. LinkAc and LinkMissing with text "AC" wait for EBSTS, and LinkMissing with "FWV" or "NETV" waits for RUINF. I keep this as a guard before fired++, so the fired count stays accurate. Requiring users to set linkCmd would also work, but the item already implies the command.

In OnInotify, after a product close, whether or not it decrements productOpens_, I call TryHoldPort if heldWanted_ is set, so a deferred hold is taken once the port frees. Tests should check that an AC fault stays unfired across non-EBSTS requests and fires on EBSTS. They should also check that a pending hold is acquired after a close event.